The report loader reads measurements and scan values through its own direct store query, separate from the path the export uses. The two can therefore disagree on which rows they return and how columns such as kind are presented. The report should be built from exactly the same rows and column forms that an export of the same filter yields, so that a report and an export of one selection always match. Kind values that are not none, single or scan should still be classified rather than dropped.

Today `load_report` copies the incoming `QueryFilter`, clears `scans`, and calls `store.query` twice: first for measurement rows, then with `scans` set to true for the per-scan values, which it matches back to measurements through the `scans` map keyed by `Where`. The measurement pass reads `kind` as an integer column. The export path builds its rows through `export_rows` from "export_rows.h", so the report is doing its own querying and can drift from what export produces.

I want the report to go through `export_rows` with an `ExportQuery` built from the same filter. For the second pass I flip `rows.filter.scans` instead of the local copy `f`, because that member is now what actually drives the query. The catch is that the export form of `kind` is probably text, produced by `kind_text`, not the raw number. Rather than asking export for a second, numeric column, I map the text back in a small local helper: it compares against `kind_text` for `VUXOD_KIND_NONE`, `VUXOD_KIND_SINGLE` and `VUXOD_KIND_SCAN`, and anything else becomes `VUXOD_KIND_OTHER`. That keeps `ReportMeasurement::kind` numeric for the rest of the report code. The other columns I still read with `c.integer` (`slot`, `key`, `number`, `note`, `curve_s`), so I need to check that export keeps those as integers, and that `taken_at` keeps the same text form.

A test should load a report and an export for the same filter and check that they cover the same measurements and scan values, that each known kind round-trips to its number, and that an unrecognised kind text comes back as `VUXOD_KIND_OTHER`.